A non-EU import registered with automatic installment creation gets its installment amount with the wrong sign. The amount is built from the goods lines, and those sit on the opposite side from the supplier's line, so the installment comes out negative instead of being a payable of the goods (plus VAT when the linked causal is a purchase one). The installment should be the positive payable amount, marked as outgoing, for both kinds of linked causal. It should also be created without errors.

In CalcolaImportiRate, when the causal is an import (importNoCee is "S") and neither intraCee nor revCharge applies, the total T is replaced by an amount built from f.merci. When the linked causal is not a sales one, it becomes f.merci plus or minus V, depending on the opposti flag. For a sales link without counter-account, it becomes f.merci alone and V is zeroed. But f.merci comes from lines on the Dare side, while the document total follows the supplier's Avere line. So f.merci carries the opposite sign of T, and each import ends up scheduling a negative amount.

I don't want to flip the sign unconditionally, and I don't want to touch how the goods total is accumulated, because other callers may rely on it. Instead I orient the goods figure to the document: if Negativo(T) differs from Negativo(f.merci), I use -f.merci, otherwise f.merci as it is. Then I use that value in both import branches. This keeps working for documents whose total is already negative, such as credit notes, since the comparison is relative to T. The opposti logic for V stays unchanged.

In Registrazione, installment figures are accumulated whenever creaScadenze is set and testata.pagamento is not empty. A payment code padded with spaces would count as present. I'll require at least one non-blank character. The test should set up the IM causal with ImportNoCee "S", chained to IML, and run it once with IML as a purchase causal and once as a sales one. It should post a document with one goods line and one other cost line, both carrying VAT, a VAT line and a supplier line, and force scadenze. Then it should assert that there are no errors and exactly one installment: 1242 "U" for the purchase link and 1000 "U" for the sales link.